Three commands in the main window are always greyed out because nothing is behind them: "Объединить..." in the Data menu, "Расчет трансформаторного масла...", and the "Настройка" (substance densities) command. They should open their calculation dialogs. The transformer-oil calculation should be available only while the "Анализ трансформаторного масла" program option is on, so users without that option don't see a usable command.

In the command table, kCombine and kTransformerOil have only an id, label and menu, with no run handler. The densities entry has a hint and a separator but no handler either. All three are probably shown disabled for that reason, and the test commandsOfMissingWindowsAreShownDisabled lists them with the other unimplemented commands. I'm giving each a run lambda that calls the matching dialog entry point: ShowCombineTablesDialog, ShowTransformOilDialog or ShowDensityTableDialog, with t.frame as the parent. For the oil command I'm also adding an enabled predicate that reads programOptions().transformOil. I could gate it inside the run lambda instead, but then the menu would look live and silently do nothing. The options sheet also needs work: ticking the checkbox opens the oil gas list editor through a hook, so the option carries the gas list the calculation uses.

The three ids come out of the missing-windows test, and a new test pins the behaviour. With transformOil forced off, combine and densities are enabled, the oil action is disabled, and runCommand on it returns false. With the option on, after updateCommandStates, the oil action is enabled. The test saves the previous transformOil value and restores it at the end, because CProgramSettings is shared state and would otherwise leak into later tests.